Deleting trip sheets or trips currently switches the CRUISE_WORK_DEL trigger off for the whole database. That needs owner rights, and while it is off it also lifts the guard for every other workstation. Under any other login the guard stays on and deletion is slower. A bulk deletion can also wait indefinitely, or deadlock, on seat rows that another workstation holds. The guard should be relaxed only for the deleting transaction, whoever is logged in. A deletion that cannot get its rows within a bounded time should roll back and tell the user the seats are busy on another workstation.

Right now `TDmSt::SetTriggerActive` runs `ALTER TRIGGER CRUISE_WORK_DEL INACTIVE` on the auto-committing `DBTrans()` attachment. `TTriggerOff` wraps that call and switches the trigger on again in `restore()` or its destructor. `deleteInBulk` creates a `TTriggerOff` before opening its transaction. If the switch fails, it only logs through `warnGuardOn` and deletes with the guard active, because the guard then finds no live tickets and clears the sheet itself. That DDL commits at once and is global. Every workstation loses the guard for as long as the bulk deletion runs, and only the owner can do it. The single `DeleteTripSheet` and `DeleteTrip` never switch anything, even though the header says they run "with the deletion trigger off".

I want the guard off to be private to one transaction. Firebird's `RDB$SET_CONTEXT('USER_TRANSACTION', ...)` suits this: the variable ends with the transaction and no other transaction can see it. Setting it needs no special rights. The header will state that the trigger reads that variable, and the trigger's own definition still needs a look to confirm it. So I replace the trigger-switching code with `SheetGuardOff`, which sets the variable on `DbFastTrans()`. It runs as a SELECT from `RDB$DATABASE`, and the function only runs when the row is fetched, so I treat success as `q.next()` and otherwise pass on `q.lastError()`. Outside a transaction the setting would cover only that one statement, and the guard would then still refuse a sheet with live tickets. For that reason `DeleteTripSheet` and `DeleteTrip` call it first, inside the caller's transaction. `deleteInBulk` calls it right after `tx.active()`. Because nothing global changes, there is nothing to restore, so the RAII class, the name check and the "restore before the message" rule all go away.

The second problem is waiting. A bulk deletion touches ticket rows on many seats, while other workstations write seats in a global order. Deleting in any other order invites deadlocks. The ticket delete will therefore carry `ORDER BY SEAT, TICKET` and run before the other per-sheet tables. The bulk items will be stable-sorted by key (`keyOf` for a sheet number or a `TripItem`), which means `TripItem` has to be declared before the template. To bound each wait I use `TLockWait` for the whole transaction and call `Rearm()` before each item, so that a long list is not cut off by its total length. If it expired, I skip the commit and show `TLockWait::Message()` instead of the generic failure text. Any other error now gets logged, since the message box alone hides the cause.

For edge cases: the `TLockWait` destructor absorbs a pending cancel with a harmless SELECT, and it runs inside the transaction scope before `Transaction` rolls back. That order is right, because the bound is constructed after the transaction. With `stable_sort`, items that share a key keep their listed order. If `SheetGuardOff` fails, the bulk deletion simply fails and rolls back, which is better than the old silent fallback.

Other code changes with it. The header comments and declarations need updating, and `TTriggerOff` must be removed from it. Any other callers of `SetTriggerActive` or `TTriggerOff` still need a search. The seat-moving code should follow the same write order and wait bound.

A test should check several things. Within one transaction the guard lets a sheet with live tickets be deleted. A second concurrent transaction still sees the guard on. After commit or rollback the guard is on again. A non-owner login can delete. A bulk deletion blocked by another transaction holding a ticket row gives up after the bound, rolls back everything and shows the busy-seats message. The ticket rows are deleted in seat order.